The screenshot scenarios do not capture thumbnails dependably. The "thumbnails" and "thumbnails-fs" shots should show the real previews of every previewable file in the folder. Every other shot should show previews, or their type tiles, the same way on every run, not however the race with the background workers falls out. A stuck service must not hang the run.

Today draw_frames draws a frame, runs the per-scenario setup after layout, and for the two thumbnail scenarios draws one extra frame. The comment on that frame calls it the one where the thumbnail requests start. The final frame follows right after. Nothing waits for the thumbnail workers, so the final frame catches whatever they have finished by chance. The window now owns a thumbnail controller and offers settle_thumbnails(limit), which waits for the service to go idle and then polls the results in. I call it once, unconditionally, just before the final sync and draw. That way every scenario gets a stable picture, not only the thumbnail ones.

I still keep the extra frame for the thumbnail scenarios, because the previews they are about are asked for while that frame is drawn. The wait needs a bound, so I add a 20-second kThumbnailPatience constant. A hung worker then yields a shot without previews rather than a frozen run. I ignore the boolean result and leave judging to the scenario check. That check now requires previews_drawn to equal the count of decodable files and thumbnail_pending to be zero.